The rate limiter is used from many request threads at once while its tick runs on another thread, but no test checks that the shared figures stay consistent under that load. A concurrent test is wanted so that lost updates or races show up.

The limiter keeps count, actions, rate and the other figures in a shared State under a reader-writer lock, and a 50 ms tick on another thread reads and rewrites them. That state is moving onto annotated mutex wrappers with guarded-by markings, much like the spinner and the memory monitor. Those markings check lock discipline at compile time, but only a test running real threads shows that nothing is lost at run time. The existing tests all drive the limiter from a single thread, so they cannot catch a lost update.

I plan to add a test with four request threads. Each runs Start, Increment, Allow and End a thousand times and expects every End to succeed. Meanwhile the main thread advances the fake clock by 50 ms two hundred times, so ticks fire alongside the requests. Every Start is matched by an End, so once the threads are joined Actions must be back to zero. Any unguarded read-modify-write on actions would break that. Allow's result can vary with timing, so it is deliberately ignored. The test needs the thread and vector headers.